In the spectral noise reducer, a click in a pause (a short broadband impulse a few milliseconds long) gets taken for speech. It passes well above the floor, leaves the residual noise peaky, and pushes up the noise estimate. Clicks should be treated like whatever surrounds them: taken down with the noise in a pause, passed along with speech. The estimate and the presence judgement should stay unaffected.

Today processFrame computes the power spectrum and then always runs trackNoise and applyGain. The noise tracker and the smoothed a-posteriori SNR that presence is judged on take in every frame. An impulse lights a bin's wide neighbourhood the way a speech onset does, so the gain opens and the noise estimate climbs. I want to detect a click in the time domain, on the new hop. I split the hop into kClickBlock-sample stretches (32) and compare their energies to a median over a history of the earlier stretches (kClickHistory, four hops' worth), kept oldest first in blockEnergy_. A median is not lifted by one loud stretch. Requiring the rest of the hop to stay low separates a click from a speech onset, which raises the whole hop or the next one. Detecting in the spectrum instead would mix up clicks with onsets.

The hop is in two frames, so clickBefore_ carries the flag into the next frame. In a click frame trackNoise is skipped. The smoothed SNR must not move either. The gain is capped at kClickMargin times the previous frame's output, or the floored noise where that is more. Alongside this I add hold_, a per-bin count of frames during which the wide presence judgement is more lenient, so weak speech is not cut. reset must clear hold_, blockEnergy_ and both flags. A test should put clicks into band noise and check that each click's surroundings lose as much as the noise (at least 17 dB).